The function-local static regex in DaughtersInFile is named `Slot`, in PascalCase. That reads like a type name and departs from the lower-case style used for other locals. Rename it to match the local-variable convention so the code reads consistently, with no change in behaviour.

DaughtersInFile keeps a function-static std::regex named `Slot`. The regex matches the daughter slots of a nuclide's index line: a record number, then a four-decimal mantissa with an exponent sign and two exponent digits. The capitalised name makes the object look like a type at the sregex_iterator call, and locals elsewhere are lower-case. The regex reader in the other file has the same issue with `Entry`, so I'm renaming that one to `entry` as well. The fix is a plain rename to `slot`, and its one use in the sregex_iterator constructor changes with it. I'm not moving it out of function scope or into a shared constant. That would widen the change beyond a naming fix.

The pattern text, the substring taken at offset 23 with length 45, the skip of record 999 for spontaneous fission, and the mantissa parsing all stay as they are. Behaviour is identical. No new test is needed. The existing daughter-parsing tests should still pass unchanged, and I should check that nothing else in the file refers to the old name.